The benchmarks cover null frames of the tree model, its key presses and its animation, but nothing about learners' edits made through the document. There is no figure for what one value edit of a node costs, or for what a frame of the tree costs once one of its nodes is edited. I want both measured across several tree depths. The aim is to show that an edit's cost depends on the path to the node and not on the size of the model, and that an edited tree draws about as fast as an untouched one.

The benchmark file already times null frames of the tree through `nullTreeFrame`, registered as "null_frame/tree" with a dense range of depths. It does not yet include the model document, so the first thing it needs is that header. Then it can reach `document`, `Edit::set`, `Edit::resetOfModel`, `NodePath` and `StepField`. Now that the edit types have one shared field naming, the document is the one door every change goes through, and that door is what I want to time.

I plan two benchmarks. `editApply` selects model 3 at the requested depth and then, on each iteration, sets field x of step 0 on the node at path {0, 1}, switching between 4.0 and 5.0. I switch the value so that no iteration writes the same value twice and gets skipped for that reason. I register it at depths 8, 12, 16 and `deepest`, so that a flat curve shows the cost tracks the path rather than the model. `nullEditedTreeFrame` edits one child of the root (path {0}) once. It then runs `onIdle` and `drawFrame` as the existing null frame does, at depth 12, under a name that sits beside "null_frame/tree" for comparison.

The main trap is leftover state. Both benchmarks share one global document, so each ends with `Edit::resetOfModel(3)`. Otherwise a later benchmark would start from an edited tree. I should still check whether applying edits also grows the document's history across iterations, because that would skew the edit timing at high iteration counts. Units follow `setUnits(state, 1.0)` as elsewhere in the file. The benchmarks pin down two things: an edit at a fixed path should keep roughly the same time as the depth rises, and the edited frame should stay close to the unedited one.